The options dialog fills the tishi minutes box from a stored seconds value even when that value is out of range, such as -5. The agent ignores such a value at start-up, and pressing OK cannot store it. The dialog should instead show the value the agent actually uses.

Today `ReadOptionsForm` seeds `v` from the in-memory copy, or from the default, and then overwrites it with whatever `ReadInteger` returns. It falls back only when the read throws, so a readable but out-of-range Seconds value is passed straight to `MinutesText`. `LoadOne` takes the opposite view: it reports any Seconds value outside `low`..`high` as a problem and leaves the in-memory number untouched. The two disagree, and the dialog misreports what the agent uses.

I will keep the in-use value as `inUse`, read over a copy of it, and fall back to it when a Seconds value is outside `low`..`high`. That is the same range test `LoadOne` applies. While doing this I will split the Text branch into its own block, so the awkward `continue` inside the catch goes away. In `LoadOptions` I will also make sure the TaskNum counter still loads when no option sets `afterTaskCounter`, and I will inline the `OutOfRange` helper. The test plants -5 and expects "1.66666666666667", which is the in-memory 100 seconds shown with '.' as the separator. The existing wrong-type case must still pass.